Building a 2D point from two coordinates takes several lines: declare a Vec<double, 2>, then set component 1 and component 2. Because of that, the smoothing code and several test files each keep their own private helper that does exactly this, under different names. I want one shared way to write a plane point from x and y, so these copies go away and call sites read the same everywhere.

In this file, `xy_of` is an anonymous helper that fills a Vec<double, 2> through the 1-based accessors. `improve_node` uses it in two places: for the ring centroid, and for each trial point of the pattern search around `best`. The operator tests have the same body under the name `at`, and the measures tests have it as `P`. The helpers exist only because Vec has no convenient two-argument constructor. I could add such a constructor to Vec itself. But Vec is a generic fixed-size aggregate, and its defaulted `operator==` suggests it is meant to stay that way. A free inline `vec2(x, y)` next to the struct is less invasive and says plainly that it makes a plane point.

So I put `vec2` in the header that defines Vec. Then I delete `xy_of` here and `at` in the operator tests and use `vec2` at their call sites. `P` in the measures tests can stay as a thin wrapper over `vec2`, so its many short call sites don't change. This is a pure refactor with the same component assignments, so behaviour shouldn't change. The existing operator and measure tests cover it. I also need to check that nothing else in this file still calls `xy_of`, and that this file already includes the header that defines Vec.